The input-method tests each carry their own copy of the code that fakes ibus and fcitx5 events. That code sends a preedit and commit, types syllables the way each input method delivers them, and replays the duplicate copy ibus hands over. The copies have already started to drift: one takes a QWidget and the other a QObject, and one resolves the target from the focus on every syllable. I want one shared description of how these two input methods behave, so that every IME test exercises the same event sequences and a fix lands in one place.

Right now the text-box IME test file defines its own `send`, an `Ime` enum with `Ibus` and `Fcitx5`, a `type` that walks the syllables, and a `copyOf` that replays the duplicate. In `type`, for every syllable after the first, ibus gets an empty preedit, then the bare commit of the held syllable, then the next preedit. Fcitx5 gets just the commit and the next preedit. The last syllable is left composing. `copyOf` sends ibus's copy wrapped in empty preedits and sends fcitx5's copy bare. The other IME test file has near-identical versions. Its `send` targets a QObject through QCoreApplication, its `type` re-reads the focus widget on every syllable, and its `copyArrives` does nothing for fcitx5.

The need is duplication, not a bug. These sequences are the model of what the two input methods do on X. If one file's model is corrected and the other's is not, the two suites quietly test different behaviour. So I'm moving them into a shared test header, probably named ImeEvents.h, that both files include. It will hold the enum and three helpers: `sendIme`, `typeIme` and `copyIme`. I'm prefixing the names so they don't collide with the local helpers the second file keeps. Its `type`, `focusLeaves` and `copyArrives` stay as thin wrappers that pass `QApplication::focusWidget()` through, because those names read well in its scenarios.

One behavioural difference needs care. The second file's `type` looked up the focus widget anew for each syllable, while the shared `typeIme` takes a target once. That only matters if focus moves in the middle of a typed run. The typing there happens between focus changes, never during one, so resolving the target once at the start should behave the same. I still want to check that no scenario moves focus inside a single `type` call.

The shared `sendIme` should probably accept a QObject and use `QCoreApplication::sendEvent`. The second file passes the focus widget as a QObject. The first file passes QWidget pointers, and those convert implicitly. Sending through QCoreApplication rather than QApplication makes no difference for these event deliveries.

`copyIme` keeps the first file's shape: ibus gets an empty preedit, the commit, then another empty preedit, and fcitx5 gets the bare commit. The second file only ever wanted the ibus copy, so its wrapper keeps the `ime == Ime::Ibus` guard and calls `copyIme` only for ibus. That preserves its behaviour exactly. In the first file, every call site is renamed: `type` to `typeIme`, `send` to `sendIme`, `copyOf` to `copyIme`. The local definitions go away, and the `ime == Ime::Ibus` check in the click test stays where it is.

No test should change meaning. Both suites should pass unchanged. The syllable composed before a button acts or focus moves still lands once as "가나다". The copy that follows is dropped wherever it goes, and the next syllable typed, even the same "다", goes in. In the click-into-another-control test, the source control keeps "가나다", the clicked control gets nothing from the copy, and "라" typed afterwards lands there. If a run fails after the move, the helper semantics drifted during consolidation, not the product code.